The trigger loop keeps the system's fine timer on for its whole run and wakes every sample period, even when the car is nowhere near a note window. That costs CPU for nothing. Instead, the loop should sample and hold fine timing only as closely as the stage needs.

Right now FineWaits starts fine waits in its constructor and ends them in its destructor, so the loop holds the fine timer for its entire life. The loop also reads time straight from Clock::now(), which leaves a test no way to drive simulated time. The loop is about to pick a wait per sample: 1 ms steps near a window edge, longer waits far from every edge. So the fine timer should be held only while the chosen wait is short. I'll make FineWaits a holder that begins with nothing held, plus a Hold(bool) method that calls BeginFineWaits or EndFineWaits only when the state actually changes. That keeps Begin and End calls balanced. The destructor releases the hold, so the timer is still never held past the object's life. Making the object non-const and toggling it is simpler than constructing and destroying one each iteration.

I'll also add a virtual Now() on MessagePump that defaults to Clock::now(). The loop then counts its waits in the pump's time, and a fake pump can advance that time on each HandleMessagesUntil. A test should pin down two things. First, fine-wait requests are held exactly during the 1 ms waits and never otherwise. Second, the begin and end counts return to zero when the loop exits.